The log's code copies Qt's editor rules in several places: how a position moves when text is removed or inserted, which keys count as typed text or a plain backspace, and when an input method commits. Each copy is written inline, so the copies can drift apart and none can be tested alone. The log should follow one shared set of these rules, matching Qt's editor, that tests can check on their own.

In InfoLogArea::drop, after a moved selection from..to is removed, the drop point is mapped by hand: a point at or past `to` shifts back by the removed length, and any other point is capped at `from`. commitInput repeats that same expression for the caret. It then moves the caret past the inserted text when the caret is at or after `from`. The editor keeps its own private isTypedText, an inline backspace test and an inline commit test. All of these imitate Qt's editor, but they are scattered and cannot be tested alone. I am moving them into one header of Qt editor rules. The two places here will then call a removal mapping and an insertion mapping, and I will nest them in commitInput so the order stays the same: remove, then insert.

The behaviour must not change, so I have to keep the conditions exact. A point equal to `to` shifts back, not just points strictly after it. A point equal to `from` counts as after the insertion, so the caret goes past the inserted text. The new step that ends composing before a click will probably rely on the same rules. Tests should pin down each rule alone: a point before, inside, at each end of, and after the removed range; a caret equal to the insertion point; Ctrl and Ctrl+Shift key text; and a commit event that has only a replacement length.